Loading the analytics library installs a do-nothing experiments manager whenever no shared experiments instance is set yet. That placeholder occupies the slot meant for the real experiments manager, so experiment flags never come from the measurement service. Library loading should leave that slot alone.

Today `loadLibrary` registers the class names, registers with the host framework and loads `ZIVMeasurement`. It then checks `DEROVidevad::sharedInstance()`, and if that is empty it installs a `ZIVNoExperimentsManager` before installing the engine hooks. Because this runs early in startup, the guard almost always passes, so the no-op manager takes the slot before anything real can register. With a real experiments manager and task manager now arriving, which fetch and store snapshots, the library should not decide the experiments backend at load time. I am dropping that line and the two includes it needed, not adding a check on the existing instance, because any default chosen here still races with whatever sets up the real one.

The cost is that `DEROVidevad::sharedInstance()` can now be null after loading. Every caller needs a look to confirm it handles null. I also need to check whether `ZIVNoExperimentsManager` is still used anywhere once this goes. A test should pin down that `loadLibrary` leaves the shared experiments instance unset, and that an instance set beforehand is left unchanged.